When an endpoint's form factor is stored as a signed integer (VT_I4) rather than VT_UI4, the page extension does not treat the device as headphones. It should offer the same pages it offers for headphones stored as VT_UI4, because some writers store integers with other types.

The add-pages path gets the form factor from the endpoint store. That read probably accepts only VT_UI4, so a headphones value written as VT_I4 reads as absent. The device then likely ends up on a refusal path like the "unknown form factor" row, which expects E_FAIL and no pages. The cause is in the shared reader, not the page logic. So I want the form factor, environment and matrix up-mix readers to take any integer type as its 32-bit value: sign-extend the narrow signed types and truncate the 8-byte ones. Non-integer types such as VT_R4, VT_BOOL and VT_LPWSTR should still read as absent. Special-casing VT_I4 alone would leave VT_INT, VT_UINT and VT_I8 broken. The equaliser stays VT_UI4-only.

The sheet fixture needs a vartype in its setup that defaults to VT_UI4, so existing rows are unchanged. When the vartype is something else, OpenSheet overwrites the stored form factor with that type. The new table row mirrors a normal headphones setup (form factor 3) stored as VT_I4. It should pin S_OK with the Enhancements, Tyvorn, A and B pages accepted, and the same expectations as a working headphones sheet.